Containers encrypted for several key documents at once have no test coverage. Only single-key containers are checked, so nothing confirms that a container made for three recipients records all three or carries a separate encrypted key and metadata for each. I want a test that builds a container for three key documents and checks the key count, each recipient's unique id in the right slot, and the per-recipient encrypted key, metadata and IV. It should also record which key documents can currently open the metadata.

`KeyDocuments::make_encrypted_container` takes a `ContainerRequest` whose `recipients` is a list of pointers to `SettingsDocument` key files. The single-key tests cover the case where there is one recipient. With several recipients, the container probably writes indexed entries: the first recipient without a suffix (`kxkeyfile`, `metadata`, `metadata_random_IV`) and later ones with "2" and "3" appended. It also writes `number_of_keys` under `encryption_info`. That naming is easy to get wrong, for example by suffixing the first slot or reusing one slot, so it is worth pinning down.

I will build three key files with the fixture's `new_image_key_file`, load them and copy them into a vector. I take the pointers for `request.recipients` only after the vector is fully filled, because filling it later could reallocate and leave the pointers dangling. For each index the test checks three things. The stored `_uniqueid` must equal that key's `overview/uniqueid`, which also proves the order is kept. The `_random_sym_key_enc` value must be non-empty. The suffixed `metadata` in `binary_data` and its matching `metadata_random_IV` must also be non-empty. I check the ciphertexts only for being present, since their bytes are random.

For opening, `open_container_metadata` with the first key must return the original metadata JSON. With the second key it currently returns nothing, because opening appears to read only the first recipient's metadata slot. The test records that as today's behaviour with a comment. It does not claim that this is how multi-recipient opening should work. The test's name suggests every recipient can open it, so whether later recipients should be able to open the metadata still needs a look on its own. If that gets fixed, this assertion will need to change.